The rule that keeps the player's trava.* debug lines quiet by default lives only in main(), so tests can't apply or check the same startup behaviour. The default should be reusable and testable: debug off, warnings on, and a user-set QT_LOGGING_RULES still wins.

Right now main() checks qEnvironmentVariableIsEmpty("QT_LOGGING_RULES") and, if it is empty, calls QLoggingCategory::setFilterRules with "trava.*.debug=false" before constructing QApplication. That logic exists nowhere else. A test can't run main(), so the default can't be checked, and test runs don't start quiet the way the player does. I'll move the same two lines into a free function next to the category declarations in core/logging.h. main() calls it first thing, and the test's initTestCase calls it too. The logging header comment that points at main.cpp will need updating. Keeping the body identical means behaviour doesn't change.

The test should check each category's name per subsystem. It should force debug on, apply the default, and expect debug off with warnings still on. Then it should set QT_LOGGING_RULES, apply again, and confirm debug stays on, since the user's rules decide. It must unset the variable afterwards so later tests aren't affected.